In the print layout window, saving the settings can store something other than what the boxes show. If the user types into a number box such as T1 and saves without leaving the box, that text may not be taken. A refused T1 entry should also stay in the box so it can be corrected. When the window rejects a layout value, only one message should appear, not two.

Entry印刷設定 runs CheckBoxes and then stores values(). A number box only turns its text into a value when the user leaves it or presses Return, or when a command calls CommitEntries. So if the focus is still in a box when the save command runs, what gets stored is the box's old value, not what is on screen. The shared entry-box code now offers CommitEntries, which takes every number and date box shown in the window and returns false after telling the user about the first refusal. I call it after CheckBoxes, so nothing is stored unless all boxes commit. I use it instead of something local, because it is the single path commands are meant to use, and it also catches text the input method is still composing.

numT1 gets setKeepsRefusedText(true), like the invoice amount boxes, so a refused value stays for correction. When CheckBoxes shows its own message for a box, that box may also have a refusal waiting to be told later. DropPendingTells stops the second message. A test should save while the focus is still in numT1 with edited text, and check that the stored value matches the text.